Loading a message does more work than it needs to. Each message pays for building the same whitespace regular expressions again, once when splitting the References header and once for every date it parses. It also reads the current time on every load, even though that time is used only when no usable date is found. When a large mailbox or a benchmark corpus is decoded, these costs add up. The fix should lower the per-message cost without changing any parsed result: the tokens, the references and the dates must stay the same.

Right now parseMailDate builds a new QRegularExpression for "[\\s,]+" on each call to split the date text into tokens. LoadFromBytes builds another one for "\\s+" to split the References header. Every message goes through one or two date parses plus the References split, so each message compiles its patterns fresh. LoadFromBytes also calls QDateTime::currentDateTime() once, up front, and keeps it in a const variable. That value is used in only two places: when there is no Date header and no Received header, and when the date after the Received semicolon is reported as malformed.

I'll make both patterns function-local static const objects, so each one is compiled once and reused. A const QRegularExpression can be shared across calls, and its split results are the same as before. For the time, I'll replace the value with a small lambda that fetches the current time. Only the two fallback branches call it. I'm not hoisting the current time out to the caller or caching it: the fallback should still mean "the time of this load", and a lazy lambda keeps that meaning. It also keeps both fallback lines readable.

Tokens from the date parse and from References must stay the same, including when the text is empty or has runs of commas and whitespace, because SkipEmptyParts still applies. One edge case that cannot arise: both fallbacks never fire in one load, because m_date falls back to now() only when there is no Received header, and m_recDate falls back only when a Received date follows a semicolon. A test should check that References splits the same way. It should check that a malformed Received date, and a message with no dates at all, still get a current timestamp, within a tolerance rather than compared for equality.